While an account is read ahead, the window cannot tell how many rows are coming, so it cannot make room for the account's folders and documents before the read ends. It should learn that count early. Getting it must not cost a scan of the whole documents table.

At present the read-ahead gives the window nothing about the expected size. The first part's connection is already open, and it sits idle in `frein->avancer` while the password check runs, so that wait is a good moment to count. I'll add a function beside `ParcourirDocuments` and `PartiesLecture` that returns the account's document count. I'll force the query through the `DocumentsDossier` index with INDEXED BY. To avoid an error on an older file, I first look the index up in sqlite_master and return nullopt when it is missing, rather than letting the INDEXED BY query fail to prepare.

On the caller side, only part k == 0 counts, and only once, while `prevues()` is still 0. It stores folders plus documents and ignores any `ErreurBase`. Tests should pin down three things: the count for an account with documents, zero for an account with none, and nullopt after DROP INDEX DocumentsDossier. They should also check that `lignesPrevues()` is 6 plus the document count when budget is 1.